If a FIFO sits at the reserved output name, or at a file being checked for JPEG content, opening it blocks forever waiting for the other end, so the whole run hangs. The code should never stall on a named pipe. A FIFO at the output name should be cleared and replaced like the other leftovers, and a FIFO should be reported as not holding a JPEG.

Right now reopenForCopy opens the reserved output with O_WRONLY | O_TRUNC | O_NOFOLLOW. If the open fails, it removes whatever is there and takes the name again. A write-only open of a FIFO with no reader does not fail, though. It blocks, so the fallback never runs. holdsJpeg has the same problem with O_RDONLY: it waits for a writer that never comes. My fix is to add O_NONBLOCK to both opens. With that flag, a write-only open of a readerless FIFO fails, so reopenForCopy falls through to the existing remove-and-recreate path. A read-only open of a FIFO returns at once, and the read then gets nothing, which is fewer than the three bytes the check needs, so holdsJpeg returns false. I prefer this to adding stat checks first, because a check done before the open leaves a gap in which the file can change.

For regular files, O_NONBLOCK has no effect on the open. I still need to look at how the fd from reopenForCopy is used in copyIntoReserved, in case the flag changes its writes. The comment needs updating to list FIFOs among the things that get replaced. Tests should put a FIFO at the output name and check that the copy finishes and leaves a regular file there, and check that holdsJpeg returns false on a FIFO without hanging.